Two things about the Python records for accounts and orders need fixing. First, an Account lists its attributes in the request's field order (name, branch_no, account, account_type), but Python users expect name, account, branch_no, account_type. Second, the text form of Account and Order turns every non-ASCII character it considers unprintable into a \u{…} escape, so account names and user-defined tags in, for example, Chinese become unreadable. Those two records should show such text as-is and escape only control characters. Other records should keep their current output.

Today `add_attributes` registers one getset per entry of `models::Record<R>::fields`, in table order, through a fold over the index sequence. The Python type therefore lists attributes in whatever order the field table has. For `models::Account` that table follows the request's wire order. `text_order` already lets the text form use a different order, but nothing does the same for attributes. Separately, `TextConv::text` always calls `text_literal(v)`. That escapes anything below 0x20, 0x7F, and any code point from 0x80 up that `escape_non_ascii` flags, with no way for a record to ask for less.

I can't reorder the field table itself. Its order is the request's, and other code probably depends on that, such as serialisation and the existing `text_order`. So I'll add a per-record `attribute_order` trait to `RecordDefaults`, where empty means the table's order, just like `text_order`. `add_attributes` will build a small array of name/getter/setter triples from the fields, then register them either in table order or by walking `attribute_order` and picking matches by name. A `static_assert` checks that the order has as many names as there are fields. That doesn't catch a misspelled name, which would silently drop an attribute while the count still matches. A test should check that every Account attribute is present, in the new order.

For escaping, I don't want to change `text_literal`'s behaviour for everyone, because Quotas and the other records should keep their current output. The trait `text_escape` will default to `Escape::Unprintable`. `models::Account` and `PyOrder` will set it to `Escape::Controls`. `write_record` will pass `PyRecord<R>::text_escape` into `field_text`, and the new `value_text` helper will forward it only to `Conv` specialisations whose `text` accepts an escape argument, checked with a `requires` expression. That way the numeric, enum and other converters keep their four-argument `text` untouched, and only `TextConv` needs the extra parameter. A nested record goes through `write_record` again, so it uses its own record's escape setting rather than its parent's. That seems right, but it needs a look wherever records nest.

`text_literal` will take the `Escape` argument. Its control test will be widened to cover DEL and the whole C1 range, 0x7F through 0x9F, so that Controls mode still escapes U+0085 and its neighbours. In Unprintable mode, whether this changes anything for 0x80–0x9F depends on what `escape_non_ascii` already returns for those code points, so I need to check that the default output really stays the same. The header declaring `text_literal` and the `Escape` enum has to match, and any other callers of `text_literal` must pass a mode.

The rest of the extension is being reworked at the same time, with interpreter-lock handling moving to `without_gil`/`relock` and `entry` no longer being noexcept. Nothing here touches the lock. The attribute table is built while the type is being constructed, and the lambdas involved don't raise.

Tests should cover the following. The Account type's attribute order should be name, account, branch_no, account_type, each still readable, and writable only where the record is writable. The repr of an Account or Order with CJK text should show the characters literally. Tab, NUL, DEL and U+0085 should still be escaped in those records. The output for a record that keeps the default, such as stock quotas, should be unchanged.